Building a new archive and updating an existing one each end with their own copy of the code that fills in the header, encodes the directory records and writes them back over the start of the output. The two copies can drift apart and break the archive layout. The step should live in one place.

Today PackArchive and WritePlan both take out.position() as the archive size and build an ArchiveHeader with the magic, the size, the directory size and the entry count. They append EncodeRecord for each record, then Seek(0) and Write the head before Commit. The only real difference is the entry count: inputs.size() in one, plan.size() in the other. Both should equal records.size(), though I still need to confirm that in each caller. I am moving the whole sequence onto ArchiveOutputFile as WriteHead(directory_size, records). It reads position_ before seeking and returns that size so the caller can pass it to Commit. I am not folding it into Commit, because WritePlan has to reset the old archive between writing the head and committing.

The header needs the archive format types, so the header file now includes archive_format.h. The implementation file includes archive_writer.h, probably for EncodeHeader and EncodeRecord. Tests should pin down four things. The header's archive_size and entry_count must match the committed file and the record count. The directory bytes must sit directly after the header. The output of pack and of update must be unchanged.